When the disk under a recording's data folder runs full in the middle of a recording, the application must handle it cleanly, and nothing checks today that it does. The recording page should stop recording by itself and show one message naming the problem and the file, and the status line should report it too. The file must keep only whole lines: no half-written line and no line for the measurement the disk refused. Once space is back, the file should no longer be held by the recorder and should reopen with exactly the records it contains.

The project-level recording tests cover refused starts, settings that carry over and continuing into a new file. None of them runs the whole page against a disk that runs out of space during a recording. The session-level and CLI tests are getting their own full-disk cases, and the export thread gets one too. The GUI path through TProjectFrame and the page list is the one a user actually sees. So I want a test in the ProjectRecording fixture that drives it end to end. Whether the present page code already stops itself and shows a single message still needs a look. The test will tell.

I need a real full disk, not a mocked writer, because the failure has to come from the operating system when a line is written. I will mount a small disk, 256 in size, inside the program folder and point Settings().SetDataDirectory at it. If mounting is not possible on the machine, I skip with the reason instead of failing. The file's last page still has room after the fill, so the first lines go through and a later one is refused. For that reason I wait, with a generous timeout, for IsRecording to turn false rather than expecting it at once. Calling Ui().messages.clear() just before the start makes sure the count of exactly one message covers only this stop. The message must be Text(5043), a newline and the file name, and StatusShown(5043) must hold. list->IsRecording() must be false as well, not only the page.

After Release I read the file back. It must end in CRLF, it must hold more than zero data lines, and it must hold fewer lines than the page's RecordCount, so the refused measurement is not in it. Last, RestartRecordingFile must turn the page into a single file page. Once it is no longer busy, its RecordCount must equal the lines on disk. This proves the recorder let go of the file.